The deflection solve in BCSOLVE runs at every iteration of every run, and it does more memory work than it needs. Each row of the forward recursion re-reads the stiffness, spring and load values of its neighbouring stations, even though the row before already read them. It also reads back the coefficients of the two rows above from the arrays it has just written. The backward pass does the same with the deflections. I want the solve to do this work once per station, with every coefficient, deflection and closure count bit-for-bit unchanged. Any element code outside the special ones should also be treated fully as a plain row.

Today each pass of the forward loop, for j from -1 to NINC+1, reads EI at j-1, j and j+1, and P, R and T at j-1 and j+1. So each station's inputs are loaded up to three times, and the spring term 0.25 h (h P + R) is computed twice. The elimination terms d, e, the right side and the load-size estimate then read AR, BR and CR at j-1 and j-2, which are the values the previous two passes have only just stored. The backward substitution likewise reads Y at j+1 and j+2 straight after writing them.

The recursion only ever looks two rows back, so I can carry everything in locals. I'll keep the coefficients of rows j-1 and j-2, and three-wide windows of EI, the spring term and T, sliding them at the end of each pass. I'll seed the windows from stations -2 and -1, so the first pass, at j = -1, sees the same fm, f0, gm and T[j-1] as before. The row-j-2 and row-j-1 coefficients start at zero. Before this, those first passes read AR, BR and CR at -3 and -2, so I need to confirm those slots are always zero in the store. I believe they are never written, but that still needs a look. The spring term goes into a small lambda so its arithmetic order matches the old inline expression exactly, and T[j-1] - T[j+1] keeps its operand order. That is what keeps the bits identical.

The switch currently writes AR, BR and CR in every branch, with the plain case in default. I'll make each branch adjust local aa, bb and cc instead, then do one store of all three plus the register shift after it. Code 1 skips the switch entirely. The case 5 sum now reads the previous row's coefficients from the carried values rather than the arrays, which are the same numbers.

While collecting the code into a local, one inconsistency stands out. The null-pivot treatment tests ETYPE == 1, yet any code outside 2..5 falls to the default branch and is stored as a plain row. A code 0 or 6 row with a null pivot therefore divides by rounding noise and never reports the wall as not held. I'll define plain as code < 2 || code > 5 and use it for both the zero multiplier and the wall_not_held call. That way every plain row behaves the same. Rows with codes 1 through 5 are unaffected.

In the backward pass, y1 and y2 start at zero, matching the zeroed Y at NINC+2 and NINC+3. I'll still write those two slots, since other code may read them. TOLDEF and DEFMAX get hoisted into locals, and the counts are added from the comparisons instead of branching. The closure change is still measured against the old st.Y[j] before it is overwritten, so the counts and maxchange cannot move.

The test to pin this down should be a straightforward reference recursion. It rebuilds the equations row by row from the station arrays into its own zero-padded vectors, and it should demand exact equality of AR, BR, CR, Y and the counts on varied walls, not a tolerance. The reference has no null-pivot handling, so it should be run on cases that stay clear of null pivots. Those cases should include slope points, so that codes 3 to 5 and the case 5 sum are exercised. They should also include inputs where some deflections exceed DEFMAX and some fail to close, so the count arithmetic is covered. The existing dense-solve comparison should keep passing untouched.